Numbers in a Varnel data file are read the way an unsigned conversion reads them, so "-1" silently becomes 4294967295. Values bound for one-byte fields on the unit, such as a battery type index, a C table value or the high byte, are cut to fit without warning. A unit can then be given a wrong battery type or wrong table bytes. A value that cannot be held where it goes should drop its table or pack, with a log line naming the element, attribute, value and reason. Loading a second data file should replace the first, not add to it. A file that fails to load should leave the last good data in place.

Today every number in the data file goes through XmlReading::parseNumber via numberAttribute or numberContent. That reading is deliberately lenient: leading spaces, a plus sign and trailing text are accepted, " 12abc" gives 12, and a string with no digits up front, like "x1", gives nothing. It also takes "-1" as 4294967295, and nothing stops a value such as 300 from landing in typeIndex, in a CTableValue or in CTableHighB. Those fields are probably narrowed to a byte on the way to the unit, so the unit quietly gets a different number than the file says. A value beyond 32 bits is probably wrapped or clamped by the conversion in the same silent way.

I want to keep parseNumber exactly as it is, and its test still expects "-1" to give 4294967295. The lenient shape is the file format people rely on. Next to it I am adding a classification that says whether the number just read can be held: null when it fits, otherwise a short reason. The reasons are "a minus sign", "more than 32 bits", and "too large" against a limit of either any 32-bit number or the largest byte. A string with no number at all, like "x-1", is not refused. It is simply not read, as before. Refusing inside parseNumber would have changed every caller and the documented leniency. Clamping would repeat the very fault I am fixing.

Each element that reads numbers carries a refused flag, and its isValid checks it first. A bad value therefore drops just that BatteryTable, BatteryPack or FWScalarTable, and the document as a whole still parses. The limit is chosen per field. typeIndex, CTableValue values, CTableHighB and BatteryPack's batteryTypeIndex are limited to a byte, because the unit holds them in one byte. Runtimes are scaled down before they are sent, and keys, typeSize, batteryWattageIndex, numberOfBatteries and FWScalar rows only need to fit in 32 bits. readRows has to take the flag too. The log line quotes the raw text, so a technician sees, for example, Refused CTableValue value="256": too large (at most 255).

The edge cases to pin down are these. " +255 x" and " 255 units" are kept. "256 x" is refused, which shows the trailing text does not hide the overflow. " 4294967296" is more than 32 bits. "-4" in numberOfBatteries is a minus sign. The existing validity test fed "-1" as a battery count to get 4294967295. That must now become " 4294967295 left", which still shows the lenient reading at the 32-bit edge.

The controller test also changes meaning. Loading a second file currently appends packs, so after two loads there are two. I want the second file to replace the first entirely: its own tables by index, its own packs, its own version. A file that fails partway, for instance at the packs after its version and tables were already read, must leave the previous version, packs and tables untouched. That probably means parsing into fresh containers and swapping them in only on success. I still need to look at how loadDataFile fills its members now and whether packNames exists in the form the test wants.

The new parser test runs each case in a fresh temp directory, next to a document that always carries its own scalar table, type and pack. It asserts four elements when the value is kept and three when it is refused. varnel.log must hold exactly the expected line, or be empty for a kept case. That proves one refusal costs one element and one log line, and nothing more.